The function that turns the `--device` argument into a device description is called `parseDeviceSpec`, and the value it works on is called `spec`, both in that function and in `parse`. That wording makes the raw text the user typed sound like an already-built specification object, which makes the code harder to follow. I want the function and the variable renamed so they plainly say "the device, given as text". Nothing else should change: the accepted forms, the error messages and the `--device SPEC` usage text stay as they are.

Today `parseDeviceSpec` takes the raw `--device` string and splits it at the first colon into a kind and a rest. It accepts only `serial`, `d3xx` or `ftdi`. For `serial`, an optional `@BAUD` suffix is read with `parseNumber` against `max_u32`, and zero is rejected. The rate is stored in `options["baudrate"]` as decimal text, and an empty port path is an error. The other two kinds need a non-empty serial number and map to the `D3XX` or `LibFTDI` class. In `parse`, an `std::optional<std::string> spec` collects the `--device` value. `list` rejects it if present. Every other command fails with "needs --device SPEC" when it is missing.

The problem is only naming. "Spec" suggests something already structured, but the value is just text the user typed. The function does the structuring, so calling it a spec parser blurs what goes in and what comes out. I'll rename the function to `parseDevice` and the string to `deviceText`, both in its parameter and in the local optional inside `parse`. That makes it clear the input is unparsed text and the outputs are the `device` and `options` maps.

I considered two smaller options. One is renaming only the locals. The other is keeping the old function name as a thin forwarding alias. Both leave two vocabularies in play, and the function is small and internal, so a clean rename is simpler. I'll keep the user-facing wording as it is: the `--device SPEC` placeholder in the "needs --device SPEC" message, and the `SPEC:` description in the header comment. Users already see that form, and this is not a behaviour change. Every error string that quotes the input just switches to the new variable, so the text users see is identical. One error assignment grows past the line limit, so I'll wrap it after the `=`.

There is no behavioural edge case to handle. The main risk is a missed occurrence that either fails to compile or, worse, quotes the wrong string in an error. That is why I'll replace each use inside the function body rather than leave a stale parameter. Beyond this file, the header declaration has to change to match. The unit test that calls `vetra_cli::parseDeviceSpec` has to switch too, and I'll rename its suite from `CliDeviceSpec` to `CliDevice` for consistency. Any other callers elsewhere in the project still need a search.

The existing test already pins the behaviour, and I want it unchanged apart from the name. `serial:/dev/pts/3@0x2580` should still yield the `Serial` class with the path and a `baudrate` of "9600". A bare serial path should leave `options` empty. `d3xx:` and `ftdi:` should still map to their classes. Every malformed input, from `usb:1` and `serial:@9600` to `ftdi:`, an empty string and `:x`, should still return false with a non-empty error. Passing it as it stands shows the rename changed nothing.